A hostile-events test is harder to read than it needs to be. It declares the subscription handle with its full type spelled out across two lines. One of its assertions also reaches back through `client->registry()` even though a local `registry` reference already exists a line earlier. Tidy both so the test reads consistently, without changing what it checks.

The test subscribes to `T::PlayerHit` and stores the returned handle as a `const EventSubscription`. The declaration wraps onto a second line only because the type is written out. The handle is just kept alive so the counter lambda stays subscribed. Its type adds nothing for the reader, so `const auto` lets the statement fit on one line. This assumes `subscribe` returns the subscription object by value, which the existing explicit declaration implies. If it ever returned something else, the guard could silently stop living for the loop, so that is worth confirming.

The test binds `const ObjectRegistry& registry = client->registry()` before its assertions, and the final assertion uses it for `holds(4)` and `holds(5)`. Then it calls `client->registry()` again for `reliable_objects().count(5)`. Using the local reference there too makes the expression uniform. It also shortens the line, and the check is the same if `registry()` returns the same object each time. No other code needs to change. The test's expectations remain exactly the same: one hit, object 1 still the event handler, and objects 4 and 5 gone, including from the reliable set.